Every converter that builds a new DIB repeats the same chores. It allocates the file-mapped output buffer, computes each row's address, releases the buffer on any failure, and finally fills in the result header, image size, map handle and bits. The error-diffusion converter and the palette reducer each carry their own copy of this.

I want that work done in one shared place, so each converter only writes its pixels and its palette. That way no converter can leak the mapping or leave a header field unset. The converted images and the error messages must stay exactly as they are now.

Today `Diffuse` works out the output stride from `Output::BitCount` and calls `GetFileMap` for `stride * height`. It writes each row at `bits + y * stride`. It wraps the loop in a try that calls `ReleaseFileMap` both in the `std::bad_alloc` handler and in a catch-all that rethrows. Only after success does it copy `Source` into `Result` and set the bit count, `BI_RGB`, a zero `biSizeImage`, the image size, the handle and the bits. `MakeReducedImage` does the same dance with its own `BitCount`.

I'll route both through a small owning object, `TConvertResult`, built from the source and the output bit count. It holds the mapping and a prepared `Infos`, and it gives out row pointers through `StoredRow(y)`. `HandOver(Result)` passes ownership to the caller. Its destructor releases the mapping if the hand-over never happened. That makes the catch-all in `Diffuse` unnecessary.

I keep the `std::bad_alloc` handler, because it still has to turn the exception into `EOutOfMemory` with the converter's name. The object is declared outside the try, so it is destroyed while that new exception leaves the function, and the mapping is still freed. A guard is the better choice over a shared helper function that takes a callback. The callers keep their loops inline, and cleanup cannot be forgotten on any path.

The `Infos` fields specific to each caller stay with the caller: `biClrUsed` and the colour table copied from `colors`. I have to make sure `StoredRow(y)` returns the same address the old arithmetic did. `HandOver` must leave `Result` untouched until success, as the old code did.

Tests should pin down that the diffused and reduced outputs stay byte-identical. Header fields, `ImageSize` and palette must match. A failed conversion must leave `Result` unchanged.